The emulated phone screen in the emulator window ignores the mouse. Clicking a link or field does nothing, and the scroll wheel does not move a long card. Users expect to point at an item to focus it and click it again to follow it, and to scroll with the wheel as in any viewer.

Two other problems. When a deck fails to load, the phone screen goes blank and the reason appears only in the message area below it. The reason should also show on the screen, as a phone's error page would. A WBMP picture with absurdly large dimensions is decoded at full size. It should fall back to its alt text.

Today PhoneScreen only paints and reacts to keys through the window's event filter. It has no mouse or wheel handling. Layout gives me what I need: m_runs holds one rect per piece of an item per line, in content coordinates. focusedRect() already maps a run to widget space by shifting it by horizontalShift(run.line) and m_scrollTop.

For a press, I'll go the other way. I convert the click position into content space by adding m_scrollTop, then test each run's rect, shifted only horizontally. The first run whose item has a focus index of zero or more wins. The screen shouldn't decide between focusing and activating, because it doesn't own the browser. So it emits a new itemClicked(focus) signal, and the window handles it: a click on the already focused item activates it, a click elsewhere moves focus and refreshes. A click that hits nothing goes on to QWidget. For the wheel, I take angleDelta().y() / 120 notches and move three lines' worth each, using the profile's font pixels times kZoom. I clamp the result between 0 and m_contentHeight minus screenHeight(), never below 0, so a short card can't scroll. I repaint only when the value changed. Small trackpad deltas round to zero notches and do nothing, which I accept for now.

For the error page: when showScreen() gets a screen with no items but a message, I add one plain text item carrying the message before layOut(). That way lineTexts(), painting and scrolling all treat it like any card. I do it here rather than in the browser so the browser's model stays honest about having no card. The window's message label still shows the text. The existing test for a deck that fails validation should now also check that the screen's line texts aren't empty. Key presses afterwards must not crash, because the inserted item has no focus index.

For pictures, imageOf() already falls back when a WBMP won't open or has zero size. I add an upper bound on width and height, a constant of 2048, well beyond any phone screen. An oversized image then counts as missing and shows its alt text, instead of allocating a huge RGB32 QImage.

Tests should pin down several things. A click on an unfocused link moves focus, and a second click activates it. A click on plain text does nothing. The wheel scrolls a long card and stops at both ends. The oversized WBMP falls back to its alt text.